The source files in this codebase no longer match the project's formatting rules. Include blocks are out of alphabetical order, and constructor initializer lists are written inline after the signature. Bring this file in line with the common style so that formatter runs and reviews stop flagging noise.

AudioFileReader's source includes its own header first. After that, the project headers are out of alphabetical order: the songlist TrackInfo header comes before core/WideText, and the media temp-file manager header comes before io/CAudioFileReadBase. The constructor also puts its single initializer, m_path(path), on the same line as the signature. The project style sorts include paths within each block, and it starts each initializer list on its own indented line beginning with the colon. This file breaks both rules, and the other reader, CD and test sources each break at least one of them. That is probably why a formatter pass over them shows diffs.

This should be a whitespace and ordering change only, with no change in behaviour. Reordering the includes is safe only if none of these headers depends on another being included first. The build will confirm that. I won't touch the own-header-first line or the namespace layout. No new test is needed. The existing reader tests still need to compile and pass, and a formatter check should report this file as clean.